The desktop alert window hands its parts out to callers: the message label, the close button, the picture, the close action, the mouse timer. A caller that frees one of them leaves the window reading a dangling pointer the next time it lays out, shows or closes. A related problem comes from handlers that show the alert again while a close or a user-button click is running. The close still hides the window, the hiding still starts, and the button whose handler is running gets freed underneath it. Each freed part should come back exactly as it was, and a re-shown alert should stay shown and appear in the stack only once.

Today `TLaFormDesktopAlert` makes its timer, image, labels, action and two buttons as plain owned pointers. The timer is made in the constructor and the rest in `BuildComponents`. Nothing notices when one of them is freed. The `AlertWindow()->MessageLabel()` and `CloseButton()` accessors hand these pointers straight to callers, so a caller that deletes one leaves the form reading freed memory. That happens in `LayOut`, when `RunShowHandling` turns the mouse timer on, when `DoClose` turns it off, and in the destructor.

I want each part held through a wrapper that knows its own recipe and remakes it on read if it is gone. So each construction moves into a `MakeWith` lambda. The mouse timer moves out of the constructor and into `BuildComponents` with the others, so one place describes every part. Order now matters, because the drop-down button's recipe reads `FCloseButton->BoundsRect()`. Reading the close button there rebuilds it first if needed, so the close button must be declared before the drop-down. The alternative is to null-check every use, but that spreads guards across every handler and still leaves the window without its close button. Rebuilding is what a caller would expect.

The destructor must not rebuild anything. It should only disable the timer if the timer is still held, and never make a new one while the form is going away. The bitmap animator has the same timer problem. Its recipe has to use the current active state and interval, so the interval needs its own field that `SetSpeed` keeps in step.

The second problem is re-entry. A close handler or a button click can call `Execute` again. `DoClose` then runs `caHide` anyway and hides a window that was just shown. `HoldingTheHide` starts the hide on a fresh showing. I'll count showings as they begin at the top of `RunShowHandling`. If the count moved during `TLaExCustomForm::DoClose`, the action becomes `caNone`. If it moved during a held click, the hide is skipped.

Showing again also rebuilds the user buttons, so the button whose `ItemClick` is running gets freed mid-call. I'll copy the `TNotifyEvent` before `HoldingTheHide` and invoke the copy. The stack's `Add` must ignore a window it already holds, or a re-show mid-showing puts the window in twice. Its `Holds` needs to tolerate null, since `Remove` passes the result of a `dynamic_cast`. The stack's items probably become weak references, and freeing is then matched by the entry that named the component. The alert's own weak reference to its window needs `.Get()` in the destructor. The event invocations in the form go through one firing helper. I still need to check that it behaves like the `if (x) x(this)` it replaces.

Tests should go through a table of every alert event, each fired the way the user or the clock fires it. The table binds handlers that free the alert, free a window part, or show the alert again. The tests should pin down these outcomes:
- Freed parts come back with the same bounds, anchors and handlers.
- A re-shown alert stays on screen after its close handler.
- A click handler that re-shows does not start the fade.
- The clicked button's handler finishes safely after the button is replaced.
- The stack holds the window exactly once.
- The animator's rebuilt timer keeps its running state and speed.